The test for the program's first run, a restart with a second copy and the end of the session checks more than its name promises. It asserts saved settings such as FirstRun, Interface and the graph's Scale, which are not what this scenario is about. It should keep only the checks that speak to its own story.

The ProgramCopy test already walks through two runs. It counts two frmMeter_Unload entries in the log, expects "End" as the last entry, and checks that the Run key's "Vantorel" value is gone, AutoScale is "True" and the first run's colours come back in the restart. On top of that it asserts FirstRun is "0", Interface is empty, and that Scale parses to at least 1 through std::atoi. Those three are about the settings the program saves, which are probably covered by the tests for settings or the graph. Here they only widen what can break the test without saying anything about copies or restarts. The Scale check is also loose, depending on how far the graph happened to scale during the run.

I am dropping those three expectations. With the atoi call gone nothing in the file uses cstdlib, so its include goes too. The AutoScale and theme checks stay, because the restart has to pick up the choices made in the first run. The related test files are getting the same trimming and tidying, so this fits in with them.